Several source files, including the wait supervision code that checks the login host address, each carry their own private lowercase helper. Some use the locale-dependent std::tolower and others lower only A–Z. These strings are protocol text, so case folding should be plain ASCII everywhere, with one shared behaviour.

In WaitSupervision::onNetworkTimer the host string is lowercased with a file-local lower() before I look for "://" and flag a format error if it is missing. That lower() runs std::transform with std::tolower, so its result depends on the process locale, and bytes above 0x7F could be changed under some codepages. The same helper is copied into the account login, the startup platform and the MIME type code. The fuzz target and the HTTP test server carry hand-written A–Z versions instead. Schemes, header names, ini keys and MIME types are ASCII by definition, so the locale-driven behaviour is never wanted.

I'll use one asciiLower from platform/codepage.h everywhere and delete the copies. Some callers pass std::string_view or const char*, so it has to accept those as well as std::string. Whether this file still needs <cctype> or <algorithm> needs a look. A test should check that "HTTP://Host" still finds the scheme and that non-ASCII bytes come through unchanged whatever the locale.